A non-admin user who has been granted configuration rights can currently change the server's own settings, environment "Live", application "Torvane". Those settings hold the logon methods, the password rules and the time-out. They should be changeable by administrators only, whatever per-user configuration grants say, so that a delegated configuration right cannot alter how every user logs on.

CurrentUserMayConfigure grants admins straight away. For anyone else it takes the current logon slot and picks the section: "Live" when the USERLEVEL has the live-config bit, `env` otherwise. It then asks GetUserAllowConfiguration for that user, section and app, and any non-zero answer grants. Nothing singles out the server's own application, so a per-user grant on Live/Torvane lets a non-admin rewrite logon and password policy. I'd rather not rely on the settings store never holding such a grant. The cleaner fix is a named predicate, IsServerApplication, which matches env against kLiveEnvironmentName and app against kServerApplicationName without regard to case. That needs the config model's names and the no-case compare from util. I check it right after the admin test and deny before any lookup. A null env or app simply doesn't match and falls through to the usual path as before.

I check the raw `env`, not the derived section. So a live-config user asking for some other environment with app "Torvane" still goes through the normal lookup. That is probably fine, but it still needs a look. Tests should pin down that an admin is allowed on Live/Torvane. They should also cover a non-admin with an explicit grant being refused, mixed-case names matching, nulls returning false, and other apps under Live working as before.